When the program is killed while saving, the whole-file writer's hidden temporary file stays beside the real file, named like ".001.bmp.Xy7Qa2.tmp". Nothing ever removes it, so these leftovers pile up in the application folder, the picture folder and the shared file folder with each crash or power cut. At startup the program should clear them out of every folder the writer saves into. It must remove only regular files whose names match the writer's own pattern exactly. It must leave alone symlinks, subfolders, other hidden files and any ".tmp" file the user owns.

TemporaryNameFor builds ".<name>.<suffix>.tmp" next to the target file. It uses a local kLetters table of 62 letters and digits, a literal count of 6, and bounded(62). The writer writes into this file and puts it in place of the real one. If the process dies in between, the temporary file is left behind under a name no one looks for again. Startup never removes it.

To recognise these names, the recogniser and the generator have to agree on the alphabet, the length and the ending. So I move the letter set, the random length and the ".tmp" ending to namespace scope and have TemporaryNameFor use them, with bounded() taking the alphabet's size instead of a bare 62. If those details change later, the cleanup follows. I don't want a regex or a loose "starts with a dot and ends in .tmp" test, because that would delete files the writer never made. IsWriterTemporaryName therefore checks each part. It needs a leading dot, the ".tmp" ending, a dot just before the six random characters, and only alphabet characters in those six. It also needs at least one character of the final name, which gives a minimum length of 13. A name like "..Xy7Qa2.tmp" is rejected, and so is one with a hyphen in the random part.

RemoveLeftoverTemporaries walks only the top level of one folder. It uses error codes throughout, so a missing or unreadable folder removes nothing and never throws. It checks symlink_status rather than status, so a link with a matching name is skipped whatever it points at. It counts only the removals that succeed. A failure on a single entry is ignored, and the walk goes on to the next entry.

Both functions need declarations in the header. Startup has to call the cleanup for the application folder, the picture folder and FileBaseDir once those folders exist. Tests should pin down several things. The name check should accept a real generated name and reject near misses: a wrong ending, a missing dot, a bad character, or a name that is too short. Cleanup in a temporary folder should remove only matching regular files. It should keep a matching symlink, a matching subfolder and ordinary files, and it should return the right count. A missing folder should return zero.